The picture generator's C++ sources have no consistent layout. Some lines run well past a hundred columns, continuation lines are hand-aligned under opening parentheses, constructor initialiser lists and class braces are placed differently from file to file, brace initialisers are sometimes padded and sometimes not, and a stray blank line sits before a closing brace. Every edit now risks a noisy diff or an argument about style. The whole tool's sources should follow one mechanical formatting style with a fixed line width, so layout is never hand-tuned again. The generated pictures must not change at all.

Right now the weather chart code mixes several layouts. The `mercator` return, the `WeatherChart` constructor with its initialisers on the signature line, the `centre.radius` error throw, the opening line of the `hugsCentre` lambda chain and the colour selector in `drawCentres` all sit on long single lines. Wrapped arguments, as in the `troughs.append` call and the `QRectF rect` in `drawShapes`, are aligned by hand under the opening parenthesis. `drawShapes` also ends with an empty line before its closing brace. The other sources show the same mix: `struct Tide {` on one line, `{66, 48, ...}` without inner spaces, and `.arg(...)` chains packed onto one line in `save`.

The root cause is that no formatter governs these sources, so each edit follows whatever the author felt like. Fixing the worst lines by hand would only shift the inconsistency. I want to run a single formatter over every source and header of the tool and accept its output. That gives a roughly 100-column limit, and wrapped operators like `*`, `&&`, `=` and `:` lead the continuation line. Continuations get a fixed indent instead of paren alignment. Initialiser lists go on their own lines with leading commas, and class and struct opening braces move to a new line. Brace lists get inner spaces, and member call chains that overflow split one `.arg` per line.

Some of the formatter's choices look odd, but I will keep them rather than fight them. Nested ternaries such as `lineColour`, `name` and `c` in `drawCentres` get their conditions and colons aligned in columns. That is unusual but readable, and it keeps the right-associative grouping visible. The `hugsCentre` lambda bodies are indented relative to `std::any_of` rather than the statement. Comments that overflow are rewrapped, so "legible." and "box." end up alone on a continuation line. I accept that rather than rewording the comments by hand, because hand edits would defeat the point of a mechanical style.

The main risk is that some change slips in beyond whitespace. String literals must stay whole. The IPAPGothic message and the `rain.rect` and `centre.radius` errors should only move, never be split or altered, so the user-facing text stays the same. Ternary chains must keep their grouping. The `lineColour` chain still falls back to red for an unknown kind, and `c` still checks `m_grey` first. The Catmull-Rom expression in `Drawing::smooth` is rewrapped around `0.5 *`, and I need to confirm its parentheses are untouched. The `if` with an initialiser in `main` now spans three lines, so I should check that its semicolon and condition are intact.

This cannot be limited to the weather chart. The drawing header and source, the tide table, `main` and probably every other file in the tool need the same pass, or the inconsistency just moves between files. The style settings themselves should live in the repository so the next contributor gets identical output. Whether to also check formatting in a build step still needs a look.

For verification, the project must build cleanly with no new warnings. Regenerating every picture should give files byte-identical to the current output, in both colour and grey modes, because formatting cannot touch behaviour. Running the formatter a second time should change nothing, which shows the settings are stable. A test should pin down exactly that: formatting is idempotent and the BMP output does not change.